Picture boxes no longer show their shaped outline through the widget's window mask. The text-import test still reads `mask()` to find where to right-click the text box, so it looks in the wrong place. The test needs to aim at a pixel the box actually shows.

`RightClickBox` takes the text box widget from `overview::Model().txtPage[1]`. If the widget's `mask()` is empty it clicks the rect centre. Otherwise it clicks the centre of the first rectangle of the mask. Shaped boxes now keep their shape separately; the other tests move to `Shape()` and `Shows()` instead of `SetWindowRgn`. So `mask()` probably comes back empty, and the click falls on the middle of the box, which may be a transparent spot that lets the click through.

I'll pull in the shared test helper `testshape::ShownRegion` and use it in place of `mask()`, keeping the same fallback to the rect centre when it is empty. This matches the `On` helper in the edit-frame test, so both tests choose their click point the same way. I call `ShownRegion` twice, which is simple but duplicated; a local variable would be tidier. The test should still open the context menu when the box's text leaves gaps at its centre.